Pairing judges' devices and taking their marks needs tightening. Today a seat's PIN can be guessed from many addresses, each with its own allowance of tries. A PIN stays good however long it sits unused. Another website's page can submit a pairing request. Device marks also go through the console keypad's shorthand, so "11" can become 1.1 and "9.75" can become 9. Each PIN should allow only so many wrong tries in total, from any number of addresses. An unused PIN should expire. Cross-site pairing should be refused without using up any tries. Device marks should land exactly as typed, or be refused with a reason the page can show.

Right now the device tests treat a device mark like a console mark. The test that checks a device mark lands where a console mark lands posts "85" from the device and compares it with "85" keyed on judge 3's console. That means the device path reads input the way the keypad does. A judge on a phone types a decimal, though, and shorthand is wrong there: "11" or "99" should not quietly become a tenth-step value, and "9.75" should not be cut down. I want the device path to accept only 0.0 to 10.0 in tenths. It should allow a comma as the decimal point, and anything else should get a 400 whose error contains "0.0 to 10.0 in tenths" so the page can show it. The comparison test then types "8.5" on the device against "85" on the console and still expects the same box text and value.

The current pairing lock-out counts wrong PINs per address. That does nothing against guesses spread across many addresses, so the count also has to belong to the PIN. After the tenth wrong try the PIN is voided, the seat's state says why, and only New PIN restores the tries. A page opened for one seat should use up only that seat's tries. A PIN should also expire once its life runs out unused. To test expiry without waiting, the devices object needs an injectable clock that the test can restore afterwards.

For cross-site requests I could check the Referer, but the answers already send "no-referrer", so the Origin header is the better choice. A text/plain body gets 415, because a page can send that kind of form without a preflight. A JSON request naming a foreign origin gets 403. Neither one may spend a try or move the PIN out of Open. Every answer also carries X-Frame-Options DENY and a CSP with frame-ancestors 'none'. The same request sent with the station's own origin has to pair, so the check can't end up refusing everything.

The end-to-end tests need to send requests from several source addresses and set headers the normal client won't set. I'll add a raw helper that binds a QTcpSocket to a chosen 127.0.0.x address, writes the head and body by hand, and reads until the connection closes or a header terminator is followed by a body ending in "}". It then takes the status from the status line and keeps the response head, so the framing headers can be checked. The ten-addresses test runs kPinTries wrong guesses from 127.0.0.20 upward and expects 403 for each. It checks the PIN is Voided, that the right PIN from yet another address is still refused, and that the seat is not paired. Then it builds the dialog, expects "voided" in that seat's row, issues a fresh PIN and expects it to pair.

Other code moves along with this. The station is being split into desks, so calls like entryCommand, next, setConsoleMark, markCommitted, ranks and flow now go through entries() and scoring(). The dialog and JudgeDevices take judgeDevices()->desk() instead of the whole controller, and seatJudges, seatPanels and seatRoutine are read from that desk. The unit tests on the seat table, the lock-out and the HTTP rules change at the same time. The lock-out table also has to stay bounded when flooded with addresses.

Edge cases worth pinning down: an empty mark, "0.05", and "10" as the upper bound that is accepted. The wrong guess must never equal the real PIN, so if the PIN is "000000" the test guesses "000001". Expiry is checked at exactly kPinLifeMs after issue, and the clock is reset at the end of the test.